A diagnostic is written as JSON in two places today, with two different shapes. The command-line output uses English keys (severity, code, message, notes). The watch page builds its own object with Italian keys and the source line for the caret. Callers that need a diagnostic inside a larger JSON document should get one shared shape. When they ask for it, that shape should also carry the UTF-8 source line for each diagnostic and each note.

Right now json_diagnosi builds an ordered_json from luogo_json plus severity, code, message and an optional notes array, and dumps it straight to a string. It replaces invalid UTF-8 so that an odd file name does not break it. Because the function only returns text, the watch service keeps a copy of its own in json_problema and json_posto. That copy uses different key names and always includes the source line converted with da_1252. That duplication is the real problem. Those helpers are going away on that side, so the diagnostic object needs to be reachable as an object, not a string.

I'll split the work in two. oggetto_diagnosi builds and returns the ordered_json, taking a con_sorgente flag that defaults to false. When the flag is set it adds "source", converted with da_1252, to the diagnostic and to each note. json_diagnosi becomes a thin dump of oggetto_diagnosi(d) with the same replace handler. With the default, the one-line CLI JSON stays byte-for-byte the same. A test should pin that down. A second test should check that "source" appears on the diagnostic and its notes only when asked. Since the new function is declared in the header, the header must now include nlohmann/json.hpp. The page's consumers of the old Italian keys probably still need a look.